Today the upload client accepts whatever URL the vault's "Location" resolves to, even a "file:" or "ftp:" URL or one with no host. It then sends every later request of the upload, API key included, to that URL. Only http or https URLs with a host should count as uploads; anything else should fail as "url not recognized". Creation should also not fail because of a stale pooled connection.

Right now ResolveLocation rejects only an empty location, one that does not parse, or a collection URL that does not parse, and returns whatever RFC 3986 resolution against the collection URL gives. A relative or scheme-less location is fine, but an absolute one can name any scheme, or leave no authority at all. After resolution I will lowercase the scheme and require "http" or "https" plus a non-empty authority. Anything else returns kErrUrlNotRecognized, the same error as an unparseable location, so callers need no new case. I check after resolution rather than on the raw reference, because a relative reference takes its scheme and host from the base.

Create's POST is not idempotent. If it goes out on a reused pooled connection that the server has dropped, it fails, and retrying it could announce the upload twice. So it gets a connection of its own through the HttpRequest field freshConnection, which I document in the header. AddRespaldo's creation should use the same path. Tests should pin that a creation cut off before its answer is sent only once, and that a mixed-case "HTTPS" location still resolves.